Clicking a locked sheet field still moves the keyboard focus, either to the field itself or to the panel behind it. A locked field should only start its drag gesture and leave focus where it was. The gesture is also fragile. If the button is released outside the field, or the field is hidden or destroyed mid-drag, the drag cursor can stay stuck for the whole application. Other buttons and double clicks during the drag also reach the normal line-edit handling. The sunken 3D border should match the standard Windows two-pixel panel look.

Today `SheetEdit` catches a left press or double click in `mousePressEvent` and `mouseDoubleClickEvent` through `startsLockedGesture`. That sets `m_dragging` and pushes an override cursor, and only a left-button release on the field restores it. By the time the widget sees the press, though, the application has already given focus to the widget under the pointer according to focus policies. Giving the field `Qt::NoFocus` would not fix this. The focus walk would go on to a click-focus parent such as the panel behind the field, and the field would also lose keyboard focus it legitimately needs. So the press has to be stopped before it becomes a widget event.

To do that I'll add an application-wide event filter. It watches presses and double clicks arriving at the `QWindow` objects, not at widgets. For a left button, it finds the top-level widget whose `windowHandle()` is that window. It then walks up from `childAt` at the pointer to the nearest `SheetEdit`. If that field is locked and enabled, the filter starts the gesture and swallows the event, so no focus change happens. The innermost `SheetEdit` decides: an unlocked field nested inside returns nothing, and the walk does not climb further. When a popup is active, the filter stays out of the way so the click can close the popup as usual. The filter is installed lazily the first time `setLocked(true)` is called, held in a `QPointer` and parented to `qApp`, so there is only one and it dies with the application.

Because the filter calls into the field, the gesture start needs a public entry point, `beginLockedGesture`, with a matching `endLockedGesture`. Begin only pushes the override cursor when `m_dragging` is not already set. A press followed by a double click would otherwise stack two override cursors and leave one behind. It then calls `grabMouse()` so the release reaches the field wherever the pointer is. End releases the grab only if this field is still the grabber, then restores the cursor. `startsLockedGesture` and the release handler both go through these two functions.

The loose ends each get a backstop. A mouse move without the left button held means the release went somewhere else, so the gesture ends there. `hideEvent` ends the gesture, and a new destructor restores the cursor if the field dies mid-drag. While dragging, other presses and double clicks are accepted and dropped, not passed to `QLineEdit`. The header needs the destructor, the two gesture functions and the `hideEvent` override, plus the `QPointer`, `QWindow` and `qdrawutil.h` includes here.

The hand-drawn two-ring bevel in `paintEvent` is replaced by `qDrawWinPanel` with sunken set, so the edge follows the standard Windows panel colouring from the palette. The thin single-line border for the non-3D case stays the same, only inlining `rect()`.

A test should pin several things. A left press on a locked, enabled field leaves `focusWidget()` unchanged and sets an override cursor. A release outside the field, or hiding the field mid-drag, leaves no override cursor. Press then double click restores cleanly with one release. Unlocked and disabled fields still take focus normally. A click while a popup is open is not intercepted. Right-button presses during a drag do nothing.